OutputFileSet needs two guarantees pinned down by tests. First, a target path can turn into a folder after it was added to the set but before commit. Commit must then refuse the set and name that file as "not a regular file". Earlier targets must keep their old content, and no temporary or set-aside copy may be left in the folder. Second, many small writes followed by one write larger than the stream's buffer must all reach the file, complete and in order. Either failure quietly damages user files.

The existing test already covers a target that is a directory when the set is created, and a failed commit that leaves no temporary file. It does not cover a target that changes under the set. Commit probably sets aside the old copy of each existing file before it swaps in the new one. If a later target turns out to be a folder partway through, the first file's set-aside copy has to be put back and then removed. Otherwise the folder ends up with a stray backup, or with the new content half applied. I still need to check how commit orders its checks and renames, and whether it checks "is a regular file" again at commit time or only when the file is added.

The test builds three targets: kept.txt with content "A", late.txt, and last.txt. After adding them it creates late.txt as a directory, so the condition arises only after the set exists. I assert three things: commit fails, the error ends with "late.txt: is not a regular file", and kept.txt still reads "A". The folder's entry count then shows that nothing extra was left behind.

For the buffering case I fill 3 MiB with a pattern that depends on both the byte index and the index divided by 4093, so dropped, repeated or reordered chunks show up. The first half goes in 4093-byte writes, an odd size that will not line up with the buffer. The rest goes in a single write larger than the buffer. I then read the file back and compare every byte, so the test pins down flushing, the point where the buffer is bypassed, and ordering.